When the server's certificate fails verification because a certificate in its chain has expired or is not yet valid, the error gives only OpenSSL's generic reason. Users cannot tell which certificate is at fault or when its validity ends or begins. The refusal should say so: the date, and the subject when it is an issuer's certificate.

Today `handshakeRefusal` asks `certificateRefusal(ssl_, getHost())` after the handshake has already failed. By then only the SSL object's verify result is left: the error code, but not the certificate it concerned or its depth in the chain. Only the verification in progress, the `X509_STORE_CTX` handed to a verify callback, still holds the failing certificate. So in `prepareHandshake`, when `verifyServer_` is set, I install a static `noteVerification` callback, keeping the existing verify mode. It returns `verified` unchanged so the verdict stays OpenSSL's. On the first failure it stores a refusal built from the store in a new `certificateRefused_` member.

I could instead re-read the peer chain after the handshake, but that would only guess which certificate failed. The callback reaches the socket through the SSL's ex_data at `socketIndex()`, and records nothing when the SSL or the socket is null. `open()` must reset `certificateRefused_`, and `handshakeRefusal` falls back to the after-the-fact lookup when nothing was recorded. Tests should cover an expired server certificate reporting its end date, a not-yet-valid one its start, an expired issuer reporting its subject, an unchanged verdict, and no stale refusal carried into a reconnect.